Two test files each build their own copy of the shipped well design, setting the same casing size, separator and dip tube dimensions, bubble rise velocity, production rate and SPM, one field at a time. If the shipped numbers ever change, both copies have to be found and edited together, and a miss would leave the tests checking different designs without anyone noticing. The shipped design should be defined once, in a place every app test can use, so that the tests stay in step with each other and with the product's defaults.

Right now this test file has a local helper in an anonymous namespace, ShippedDesign(rate), that fills a WellParameters with casing 4.09, separator OD 3 and ID 2.75, dip tube OD 1.35, ID 1.05 and length 42, bubble rise velocity 6, the given production rate (200 by default) and SPM 8, and then turns the pump on. The capacity model tests have a near copy, ShippedDefaults(), with the same values, a fixed rate of 200 and no pump setting. The two drifted apart in name, and nothing but care keeps their numbers equal.

I'm moving the shared values into one header under tests/app that provides ShippedDesign(rate), which both test files can include. The shared version has to be the pump-agnostic one, because the capacity tests never set the pump. Its rate parameter should default to 200 so ShippedDefaults() can simply return ShippedDesign() and keep its behaviour. Nothing else that the capacity tests rely on changes, and their wrapper stays, so their call sites don't need edits.

The shared helper now owns the name ShippedDesign, so the local helper here can't keep it without clashing. I'm renaming it RunningDesign(rate = 200). It calls ShippedDesign(rate), sets SetPumpRunning(true) and returns the result, with a one-line comment saying it is the shipped design with the pump running. I thought about adding a pumpRunning argument to the shared helper. A plain wrapper keeps the shared header small and makes clear at each call site here that the pump matters. That is true for the gas reach tests, which step the simulation, and probably for the rest, so I won't touch the pump state anywhere.

Every call in this file switches to RunningDesign, covering the gas reach cycle test at 235, the text checks at the default rate, the above-capacity checks at 200, 242 and 250, and the design sheet inputs. The arguments stay exactly as they are, so the expectations don't move. That includes the maximum capacity of 242, the "about 70 s" and "under a second" messages, "Gas reach — of 42 in", and the sheet rows. The default rate must stay 200 in both layers. Otherwise RunningDesign() with no argument would quietly change what MaximumCapacityOf and the sheet tests see. The values in the header have to match the old copies digit for digit.

The build has to pick the new header up through its include path. Both test files write "tests/app/ShippedDesign.h" from the repository root, so that root probably needs to be on the test target's include path, and the build files still need a look. The header should be inline or header-only so two translation units including it don't break the one-definition rule. Since it holds test values and not app code, it belongs with the tests, not in app/.

This is a refactor, so I'm adding no new test. The existing suites are the check. Every expectation in this file and in the capacity tests should still pass unchanged, and that shows the shared design equals both old copies. If a value were mistyped, MaximumCapacityOf(RunningDesign()) == 242 and the 70 s text would likely catch it.